When trelvio-cli refuses a conversion before ffmpeg ever runs, for example because the requested resolution is too large, it prints only "converting X failed". The reason is then shown separately, under a heading that calls it "last lines of ffmpeg's output", and that heading is misleading. The failure message should carry the reason on the same line, so users see at once why the job was refused.

In runJobs, a failed job that was not interrupted prints one of two messages. If iExitCode is nonzero, the message includes the ffmpeg exit status. If it is zero, the message is a bare "failed". After that, both cases fetch lastOutputLines() and print them under "last lines of ffmpeg's output". A job refused before ffmpeg starts has exit code 0, and its reason is its single output line. So the reason ends up under a heading that blames ffmpeg, which never ran.

My fix is to move the lastOutputLines() call ahead of the branch. When iExitCode is 0, I print "converting X failed: <reason>" using the last line, then continue so the ffmpeg block is skipped. If no lines exist, I fall back to "unknown reason" so the message never ends in a blank. The nonzero path stays as it is. Tests should check that a 16384*16384 resolution exits with 1 and prints "failed: The output frame size 16384x16384 is too large.". They should also check that the same reason shows up in a dry run, whichever path prints it there.